Two display and record problems show up in play. First, flipping the board while the handicap label is shown wipes the old label by painting a flat board-coloured rectangle. On a patterned background, such as the brick one, this leaves a visible solid block, and the label's shadow may not be fully covered. The old label should disappear cleanly on any background before the negated one is drawn. Second, after stepping back through the record and then handing a side to the computer, stepping forward should still reach every entry already recorded. Forward must not refuse with "[進む] できません".

Right now `REVERSE_Click` erases the handicap label with `描画_四角形(11, 1.2, 1800, 200, board_colour())`. That is a single fill starting at 8065, 928 twips. It assumes the board colour is what lies under the label, which is false once a picture background like `BG_RENGA` is selected, and a 200-high strip starting at row 1.2 may not reach the shadow. The painter should restore the background tiles across the label's whole place instead, through a dedicated `消去_ハンデレベル`. That is better than widening the rectangle, because no single colour is right on every background. The test sets `BG_RENGA`, flips, and pins the first four log entries. Three `picture 12` tiles at x 8065, 8680 and 9295, y 790, come first, then the text at 8185, 950. It also asserts that no `fill` is logged at all, so a fallback rectangle cannot sneak back in.

The second problem sits in `SENTE_Click` and `GOTE_Click`. I still need to check exactly how they treat `rec_index` and the record when called mid-replay. Probably they drop or misplace the entries ahead of the current index, so `AFTER_Click` then hits its guard and shows the "できません" message. The fix should leave every recorded entry reachable by the forward step.

The test makes three moves, then loops over both handlers through member pointers. Each pass steps back, switches, steps back again, and steps forward twice, expecting `rec_index` 2 and then 3. Running both handlers in sequence checks that the second switch also keeps the entries. After the loop, the message log must contain no "message [進む] できません". Because the timer and clock restart around replay steps changed elsewhere, these tests should avoid depending on clock output.